Sending faxes can't use error correction mode (ECM) even when the receiving machine offers it. Noisy lines then damage whole pages with nothing sent again. I want an option to send with ECM when offered, using MMR where allowed. The send help text should describe it, and --1d should cover MMR too.

Right now the help text in kSendUsage says --1d keeps Class 1 pages MH-coded when the receiver offers MR. That is the only coding choice users see, and there is no mention of error correction. With ECM, pages travel in numbered frames and only the damaged ones are sent again. MMR is only allowed under ECM, so adding ECM support also brings a third coding to which --1d has to apply. I'll reword --1d so it covers MR and MMR. I'll also drop the "Class 1" limit from the wording, on the guess that the option now applies more widely, but that still needs checking against the send code.

The --ecm text says ECM is used only when the receiver offers it. MMR is used only when 2-D coding is on and the receiver accepts it. The send path must do the same. It should fall back to non-ECM when ECM isn't offered, and it should never pick MMR when --1d is set. Tests should pin down that negotiation across those combinations, including that only damaged frames are sent again. The options parser also needs the new flag.